The guide-page fetcher in HtmlGuaid still runs on its own. It keeps a process-wide singleton that tests must clear with resetForTesting. It builds a private HTTP client bound to whichever run loop first touches it. It assembles the resources URL by hand and picks fields out of the raw JSON answer. The version-check and push-version models are being moved onto the app's per-environment instances and typed requests. HtmlGuaid should follow the same path, so its tests can use a fake transport instead of a real local HTTP server. Its behaviour towards the server and its guide-page cache must not change.

Today `HtmlGuaidObj()` hands out a function-local static `shared_ptr` that lives for the whole process, and `resetForTesting()` exists only to clear it between tests. The object also owns a lazily created `net::HttpClient`. That client is constructed with `core::RunLoop::current()` and configured from `AppConfig::current()` at first use, so it is tied to whichever thread and config happened to be active then. `getHtmlInfo()` posts an empty `Value` to `AppConfig::apiServer() + "/getResources"`. `htmlInfoAnswered()` then reads `answer["err"]` and walks `answer["data"]` by string keys. Page archives are downloaded through that same private client.

This is the one model that bypasses the shared networking. Because of it, the guide tests stand up a real `httplib` server behind a mutex just to answer one POST and some GETs. The sibling models `CheckVersionModel` and `pushVersion` are dropping their own singletons for `AppEnvironment::current().instance<T>()` and `send()` with a typed request. I want HtmlGuaid on the same footing:
- the instance comes from the environment, and `resetForTesting` goes away;
- the list call becomes a request type that knows its own URL and body, sent with `send()`;
- the answer is read through that type's `read()`;
- downloads go through `HttpManager::shared()`, so the environment's transport serves both kinds of call.

I could keep the private client and just point it at a fake. But a second code path for configuration is exactly the drift I want to remove, and `HttpManager` already exists for this. I also prefer a typed reader to sprinkling more key lookups. The reader gives one place where "no err field" and "err non-zero" are handled. The handler then rejects a missing answer the same way it rejects a non-zero `err`.

Several details need care:
- The item fields must stay `Value`s, not be converted to strings or numbers. `digitsOf()` takes a `Value` and has its own rules for what counts as a whole number. The URL check still needs `isText()` before `isServiceAddress()`. `startTime`, `endTime` and `showTime` are passed through to `inserthtmlInfoHtmlid` untouched.
- The cached list entry used to be a copy of the whole item. The parsed item must therefore keep the original object as `entry`, so unknown fields survive and `fileName` is added on top.
- The list request must still carry no body, as the old comment said.
- The weak completion stays, so a late answer after teardown does nothing.

Beyond this file, the header should drop `resetForTesting`, `client()` and `m_client`. I still need to check that nothing else calls them. The request type has to map to the API server and the getResources path. The test fixture routes to `/v2/getResources` at the server's origin, which I take to be `apiServer()` plus the path, but that needs confirming. Test code that called `resetForTesting()` must switch to a fresh environment.

The tests should answer through `FakeHttpTransport`. The POST to `/v2/getResources` gets the configured JSON, and GETs under `/guide/` return archives or a 404. They should pin these points:
- exactly one list request is sent, with an empty body;
- items with non-numeric ids or versions, or with URLs outside the service, are refused and no archive is fetched for them;
- an answer with a non-zero or missing `err`, or text that is not JSON, stores nothing;
- accepted items are downloaded by `id_version` name and recorded with their original fields plus `fileName`;
- a replaced version removes the old page file.